When rows are hidden above the current row, pressing Insert or Delete in the grid acts on the wrong row, or on no row at all. The grid should insert a blank row at the current row and delete the current row, whatever is hidden above it. Without that, keyboard editing corrupts data in filtered or partly hidden grids.

The keyboard handling names rows by their real index and passes that index to the adapter's InsertRowAt and RemoveRowAt. The adapter hands it straight to FGrid.InsertRowAt and FGrid.RemoveRowAt, but the grid opens and closes rows at display positions. With no hidden rows the two indices match, which is probably why this went unnoticed. Once a row above the current one is hidden, real and display indices drift apart: the real index points one display row too far, or past the end. The fix I want is to convert in the adapter with FGrid.DisplRowIndex before calling the grid. The key handler keeps its real-row contract and the grid keeps its display-row contract. Other callers of the adapter probably also pass real rows, so changing the handler instead would leave them wrong. I will note the reason in a comment.

The test fills column 1 with "r" plus the row number, hides row 2 and selects display row 5, which should read "r6". After Insert, display row 5 should be empty and "r6" should have moved to row 6. After Delete, "r6" should be back at row 5 with "r5" still at row 4. That shows the new row was removed, not its neighbour.